The CodiceBudget column in the conti anagrafica record is bound with no length or code semantics. Other kvz tables now declare their code and description lengths. This field should follow the same shared budget-code length, so that it is validated and sized the same way as the CodiceBudget key in the budget codes table.

Today BindColumns binds CodiceBudget as a plain column with no size or code information. The other fields in that helper are plain too: UltimoLivelloRaggrupp, ContoKvzPadre, InversioneSegno and the rest. Across the kvz records, key and description columns are being given explicit lengths through the binder's Code and Text calls, using the shared constants in KvzDblLunghezze.h. Kvz_TCodiciBudget binds its CodiceBudget key as Code(kKvzLenCodice, true). This record points at that code, so it should declare the same length. That way the two sides cannot drift.

I will include the lengths header and chain Code(kKvzLenCodice) on the CodiceBudget column. I leave out the second argument because this is a reference to another table, not its own key. That matches how ModelloRiclassific, as a referencing key, is bound without it in the symbol tables. What that second argument actually controls still needs a look in RecordBinder. A test should check that CodiceBudget reports kKvzLenCodice as its length and that it agrees with Kvz_TCodiciBudget.